The stream fuzzer is slow. Now and then it generates a huge frame, up to about 128 MiB, and every such frame needs a real allocation of that size. Under ASan, poisoning the shadow for each free takes most of the run time. Oversized frames should fail to allocate, the way they would on a system out of memory. That keeps the failure path exercised and makes each iteration cheap.

The fuzzer's `build_stream` turns input bytes into frames. When `(flags & 0x3F) == 0x30`, the frame length `frlen` is `r.u32() % 0x8000100`, so a single frame can ask for close to 128 MiB. The comment says each of these costs a large allocation. Under ASan, each free poisons shadow memory for the whole region, so these rare frames use up most of the fuzzing time. They also add little coverage beyond showing that a big buffer works. I still want large lengths in the input, because the allocation-failure path is worth exploring. The better trade is to make those allocations fail.

The core already has a test-hooks mechanism, `torvi::hooks::set` with knobs, in `core/test_hooks.h`. I set `kStreamNodeAllocLimit` to 1 << 20 in `LLVMFuzzerInitialize`, so it applies once for the whole fuzzing process. I still need to check that the knob exists and that the stream node allocator checks it and reports an out-of-memory error, not an abort. I also need to check that the `same()` comparison still holds when a frame is rejected. I leave the generator's length ranges alone and update the comments to say that huge frames now exceed the limit. A test should pin down that a frame just above 1 MiB fails cleanly and one just below it succeeds.